Two containers in this header, the selection-group set and the copy-on-write list, each carry their own hand-written read-only iterator. The two are nearly line-for-line copies that walk an index and read the container by position. They have already drifted apart: one declares an iterator category and reference type but has no arrow operator, and the other is the reverse. I want one shared iterator behaviour for both, so they cannot drift further and both work the same with standard algorithms and range-based code. Iteration order, what each step yields and equality semantics must stay as they are.

Today SelectionGroups::Iter and CowList::Iter each hold a pointer to their container and a size_t position. Dereferencing calls the container's operator[] at that position, increment bumps the index, and equality compares only the index. They differ only in what dereferencing yields and in which traits they declare. The group iterator returns a GroupView by value and declares input_iterator_tag, a void pointer type and GroupView as its reference. The list iterator returns const T&, offers operator->, but declares no iterator_category or reference type. That gap is an accident of copy-and-paste, and so is the duplication of the increment and equality code.

My plan is one class template in the header, parameterised on the container type and on the type that `c[i]` gives. Both nested Iter names then become aliases, so begin() and end() and every caller keep compiling unchanged. value_type is the reference type with cv-qualifiers and reference removed. That gives T for the list, as before, and GroupView for the groups. operator-> only makes sense when the read yields a real reference. I constrain it with a requires clause on std::is_reference_v, which needs <type_traits>. That way the view-returning group iterator never has a pointer to a temporary. I could have moved the group iterator to return a reference, but GroupView is a small view built on each read, so by-value stays. I also drop the explicit `pointer = void`. With iterator_category, value_type, difference_type and reference present, std::iterator_traits should default pointer to void anyway, which is probably enough, but it deserves a check.

Edge cases: equality still ignores which container the iterator points into, exactly as before, so comparing iterators from different containers remains meaningless rather than newly wrong. The list iterator now advertises input_iterator_tag where before it had no category. That should only widen what the standard library accepts. Constructing a std::vector from a begin/end pair is the main place this shows up. The end positions stay groups_.size() and size_.

While here, two test files each define an identical parentless() helper that finds the parentless group and copies its nodes into a vector. I move that helper into a shared testing header and have both import it with a using-declaration. Tests should pin down that range-for over both containers visits elements in stored order. They should check that vector construction from the iterator pair works, that operator-> reaches members on list elements, and that the list iterator satisfies std::input_iterator. For the group iterator, the test should confirm that operator-> is not available.